The purchase view tests call view->InputJobThread(job, g_CurUser.uid) directly wherever they need to run an import job. Every test repeats the current-user argument and depends on that exact signature. Tests should run an import job in one uniform way, so they stay readable and keep compiling if the job entry point changes.

Right now the concurrent Excel test calls view->InputJobThread(first, g_CurUser.uid) and then the same for second. Another purchase view test does the same with its polling job. Each call site knows both the method name and that the user id comes from g_CurUser. If the way a job is started changes, for example its parameters or the thread it runs on, every test has to be edited. A single RunJob(job) helper, probably on the shared fixture, gives one place to adapt. I prefer that over a local lambda in each test because the need spans several test files.

The helper must behave exactly like the direct call: it runs synchronously and uses the current user. The concurrent test depends on that. After the first job with m_nRunningExcelJobs at 2, no message box may appear yet. After the second there must be exactly two boxes: the summary question and a non-empty save-failure text for the unwritable path. The test assertions themselves stay as they are. I still need to confirm where RunJob lives and that every fixture using it can reach the view.